The projectile code answers "how high is the ground here, and what city cell is this?" by reading the global city and terrain grids itself. It keeps its own copy of the 513 grid side, does its own row-major indexing and size checks, and works out the water surface with its own formula. Other gameplay code does the same in its own way. I want this lookup to go through the game's shared world map access, so that grid size, bounds, the "world not loaded" case and the water level are defined once. Projectile impacts must agree with the rest of the world code, and tests must be able to set up a world the same way everywhere.

Today `projectiles_ground_height` rejects non-finite input and floors x and z. It checks the floored values against a file-local `kGridSide` of 513. It returns false when `CITYMAP` or `TERRAINMAP` are smaller than 513×513. It then indexes both vectors by hand as `z * kGridSide + x`. It averages the terrain heights of the cell and its neighbours at +1 in x and z, skipping any neighbour past the upper edge. Where the city value is 1, each sample is lifted to the water level, which is computed inline as `WATERHEIGHT * MAPSCALE + MAPSCALE * WATERSPACER`. The same grid constant and hand indexing also appear in the flight code, so each caller has its own idea of the map layout.

I'll take the world view from `kv_world_view()` and treat a null `CITYMAP` or `TERRAINMAP` pointer as "no world", in place of the vector size test. I'll read cells with `kv_map_city` and `kv_map_terrain` and bound the outer check with `KV_MAPSIDE`. The neighbour test becomes `kv_map_inside`. Because neighbours only step up from a non-negative cell, this should skip exactly the same samples as the old upper-only test. The water level comes from `kv_water_surface(map)` and the scale from `map.MAPSCALE`. I still need to confirm that the helper gives the same sum as the old inline formula, or city-value-1 ground will shift. Indexing the vectors directly with a shared constant would be smaller, but it would keep a second copy of the layout rules. The world accessors are what the flight code is moving to as well.

Tests should check several things. Flat ground returns the terrain sample times `MAPSCALE`. A city-1 cell below water is clamped to the water surface. The far edge and points outside the grid return false. An unloaded world returns false. The weapons test fixture should build its world through the shared flat-island helper rather than assigning the grids by hand.